The parameter label and value text that the host shows are worked out only inside the plug-in's parameter-text code, against the Audio Unit unit constants. The LV2 description generator keeps its own idea of the units, and the two already disagree: the pan unit reads "L/R" beside a parameter here but carries the symbol "L-R" in the LV2 data. I want one shared definition of unit labels and value formatting, usable by every wrapper, so each format shows the same text and a later fix lands everywhere at once.

Today `labelOf` switches over `kAudioUnitParameterUnit_*` and returns "%", "seconds", "Hz", "cents", "dB", "L/R", "BPM", "beats" or "ms", and an empty string for any other unit. `printNumber` picks its precision from the unrounded value. Anything not at least 10 gets three decimals, which also catches negatives and not-a-number. Below 100 gets two, below 1000 one, and the rest none. So 9.9996 prints as 10.000. It writes through `snprintf` into `kStringBytes`, 24 bytes. Both helpers sit in an anonymous namespace here, so nothing else can reuse them, and the LV2 generator hardcodes its pan symbol as "L-R".

The cause is that the text rules are tied to this wrapper and to AU unit constants. The core's linear mapping is moving onto a core unit too, converted through `coreUnit`, so the text rules belong beside it in core. I could just fix the LV2 string by hand to match. But that leaves two copies that have already drifted once. Instead the label and the number both come from the core module. The LV2 generator renders its pan symbol from the same label the 2.4 module shows, and its own unit switch moves onto the core `Unit` too.

The shared number printer should keep the current precision rule exactly: comparison before rounding, the not-a-number and negative branch, and the thresholds at 10, 100 and 1000. The buffer size should be passed in rather than assumed, so this file keeps handing it `kStringBytes`. An index outside the table still yields an empty label. Units with no label still yield an empty string. `copyString` stays as it is for the host-supplied strings. Once the printer leaves, `<cmath>` and `<cstdio>` are no longer needed here.

A test should check values at and around each threshold: 9.9996, 10, 99.99, 999.96, 1000, a negative and NaN. It should also check the label for every unit, including the empty default. It should assert that the pan label this wrapper shows equals the pan symbol written into the LV2 data, so the two cannot drift apart again.